The 150,000-byte text, binary and random samples, and their "Text"/"Binary"/"Random" names, belong to one inflate test file. Other decoder tests need the same data and names too. They should share one set, built once, rather than each test making its own copy.

Today the zlib inflate test holds its own DataKind enum and a SampleSize of 150000. It has a Sample function that builds each kind once, through function-local statics calling MakeText, MakeBinary and MakeRandom with seeds 1, 2 and 3. It also keeps a kinds name table inside CaseName. Those generators already sit in the shared harness next to DeflateRaw. I move the enum, Sample and a kind-name lookup there as well and declare them in the harness header. That way every decoder test draws from the same bytes with the same seeds, and they stay built once.

The size and seeds stay exactly as they are, so existing parameterised cases keep their inputs. Moving the definitions should only rename the tests' origin of the data. I keep the size local to the function instead of a namespace constant, so it does not collide with other names in the harness. The name table has to stay in enum order. The inflate test then drops its copies and calls KindName in CaseName, so the generated test names stay the same. Any other test that defines its own DataKind probably needs a look for clashes.